When the Metal rendering API is selected, the engine's Metal graphics device has no render surfaces of its own for the main display. Code that asks for the backbuffer gets the shell's generic engine buffers, and those were built for the GLES path. As a result, the Metal device cannot render into the layer's drawable, its depth/stencil, or its MSAA target. The device should get surfaces that it recognizes for the main display's color and depth. These surfaces must stay valid when the display surface is recreated. The color surface must also follow each frame's drawable, so that a Metal-backed player actually draws to screen.

Today the Metal display surface code builds `engineColorBuffer` and `engineDepthBuffer` with `CreateRenderBufferMTL`. It also builds placeholder system buffers. In `StartFrameMTL` it rebinds the engine colour buffer to either `targetAAColorRT` or the frame's `systemColorRB`. Callers that want the backbuffer, such as `GetBackbufferColor`, `GetBackbufferDepth`, and the view's `SetBackBuffers`, read `engineColorBuffer` and `engineDepthBuffer` directly off the surface. Those objects are the shell's own render buffer records, not anything the Metal graphics device created. The device therefore has nothing it can bind as a render target for the main display.

My fix is to give `MiruxDisplaySurfaceMTL` a second pair of records, `deviceColorSurface` and `deviceDepthSurface`, owned through the device's external-surface API. I am not replacing the existing buffers. The shell side still uses them, and the GLES path shares the same base fields. I add `EngineColorSurfaceOf` and `EngineDepthSurfaceOf` as the single place that picks a surface. On `apiMetal` they return the device records, and otherwise they return the base `engineColorBuffer` and `engineDepthBuffer`. Both return null for a null surface. The backbuffer getters, the view's back-buffer install, and the Metal display shell all route through them, so GLES behaviour is unchanged.

In `CreateEngineBuffersMTL`, after the existing buffers are made, I create the device records, but only when `IsMetalGfxDeviceActive()` is true. If no Metal device runs, there is nothing to register with. The colour record is chosen as follows. With MSAA it resolves from `targetAAColorRT` into `targetColorRT`. Without MSAA it uses `targetColorRT` alone. If neither exists, it is a placeholder sized to the system size, because before the first frame there may be no target yet. Depth always comes from `depthRB` and `stencilRB`. I pass nullptr as the display surface here because no drawable is involved.

In `StartFrameMTL`, the colour record has to be rebuilt against `systemColorRB` in the same two-way split the engine buffer uses. This time I pass the surface `s` itself. The device's record then fetches the drawable lazily when its first pass opens, rather than the shell acquiring it eagerly. `ReleaseEngineBuffersMTL` must destroy both records with `DestroyExternalSurfaceMetal` and null them. The `Create*` calls reuse the previous record pointer, so stale pointers would be dangerous. I assume destroying a null record is harmless, because release can run before any Metal device existed. That is worth confirming.

Other files need matching changes. `DisplayConnection::RecreateSurfaceMTL` must reinstall the new records on the device for the main screen, so the device stops drawing into freed buffers. `EnsureDisplaySurface` must not treat a Metal surface as missing a GLES system buffer. The controller should probe Metal via `GetMiruxMetalDevice` and call `InitRenderingMTL`. The engine services should publish a Metal display shell and a command buffer provider.

A test should pin down several behaviours. `EngineColorSurfaceOf` returns the device record on a Metal surface and the engine buffer on a GLES one. With no active Metal device, both records stay null. With MSAA enabled, the colour record resolves into the target colour RT. Rebuilding frames reuses, rather than leaks, the record. Release leaves both fields null, and a following recreate yields fresh records that are installed on the device.